Every command's declarations live in one shared header, so each command file, and the entry point that dispatches to them, depends on all the others. Lint's finding printer also exists twice: a private copy and a public wrapper around it, which invites drift. I'd like each command to declare only its own interface and lint to have a single finding printer, with lint's output staying exactly as it is today.

Right now the lint command includes the shared "commands.h" and, inside its anonymous namespace, defines print_text. That function prints each finding as the printable path, line and column, "rejected" or "ignored", the section (or "(before any section)"), the reason and the indented text. When text_length is larger than the stored text it adds "... (N bytes in all)". The public print_lint_findings does nothing except forward to print_text, and run_lint calls the private name directly. So the function has two names, and the public one is only a pass-through.

I'll give lint its own header and include it first in the file, so the header is checked to build on its own. The entry point then includes the headers of the commands it dispatches to (bench, check, dump, lint) and stops using "commands.h". For the printer, I'll keep one public print_lint_findings, drop the private copy, and have run_lint call the public name. The other option, keeping print_text and leaving the wrapper in place, would keep the duplication this cleanup is meant to remove. Where the single definition ends up still needs a look, and its body must stay byte-for-byte the same. Any other file that includes "commands.h" will need its own include fixed as well.

A test should pin down the lint text output: the ignored and rejected labels, the placeholder for a missing section, and the truncation suffix, which appears only when text_length is greater than text.size(). It should also confirm that run_lint's folded output, followed by print_within, is unchanged.